The kept log follows whatever sits at its folder's name and at the day's file name. A symbolic link or a pipe placed there sends the day's lines to some file elsewhere, or hangs the write. The log folder and its dated files should be reached the way every other file in the data folder is: such entries are refused, not followed. Pruning old files must never touch anything a link points at.

Today `keep` calls `makeFolderIfMissing(folder_)` and then `::open` on the full path of the day's file with O_CREAT. Neither call refuses a symbolic link, so a link at the logs folder or at the file is followed. `removeOldFiles` lists with `QDir` and calls `QFile::remove` on joined paths, which goes through the same names. Other parts of the data folder already go through `FolderHandle`, and the lock file now uses `openPlainFileAt`. So I keep `dataFolder_` and open the logs folder under it with `FolderHandle::open(dataFolder_).folder(kFolderName, true)`. The day's file is opened from that handle with `openFile`. The name-building moves into a `dayFileName` helper that both `fileOf` and the handle calls share.

Failures now arrive as `FolderFileError`, and its `reason()` feeds the existing "said once" message. For removal I read the folder's entries from its handle and call `logs.remove(name)`. A failed remove, for example a folder with a dated name, is left in place. A missing logs folder at startup must be caught and skipped. The header comment states the new rule. Tests should pin down these cases: a link at the logs folder or at the day's file gets refused and no line goes through it. A pipe is refused without blocking. Pruning removes an old-dated link itself and leaves its target alone.